The sandbox's request check and its tests still name requests with a closed, two-value request-kind list and read the merchant with a helper that returns a build-time Merchant. Because of this, adding an operation such as closing an order means editing a switch in several places. The check should take a description of the operation and the same merchant settings the client uses. That way a new operation, like the close-order exchange the sandbox is gaining, fits in without new special cases, and the tests check replies against what the real client is configured with.

Right now the fault-reply tests check sandbox replies with CheckRequest(RequestKind::kOrderQuery, body, Merchant::FromBuild()). One test also re-signs a parsed reply with SignOf(fields, Merchant::FromBuild().apiKey) to confirm the sign survives a megabyte of padding. The same calling form appears in the server tests and the request-check tests. The request kind is an enum that the check probably branches on, so every new request type grows that enum and its switch. The sandbox is about to answer close-order requests, and the server tests are gaining a test that exercises that through CQuillmarkOps::CloseOrderOutcome. That is the point where the enum stops scaling.

The request check should take an Operation by reference, with per-operation objects such as kOrderQueryOperation and kUnifiedOrderOperation. In the rejection table, the row stores a const Operation* and gets dereferenced at the call. I am not adding another enum value plus a parallel set of per-kind tables. A single object that carries its field rules keeps each operation's description in one place. For the merchant, the tests should use quillmark::MerchantSettings::Defaults(), the same settings type the client is built from, and not the separate Merchant::FromBuild() path. Then a reply that passes the check has been signed with the key the client would actually verify with. Its apiKey member feeds SignOf just as the old one did.

In this file the edits are mechanical. Each CheckRequest call switches to kOrderQueryOperation and MerchantSettings::Defaults(), and the padding test takes its key from the settings. ReadFlatDocument is used in the huge-reply test, and it probably now lives in payment/flat_document.h rather than arriving through another header, so I include that header directly. sandbox.cpp is also being reorganised: fault names move out, and the payer page and flat-document headers move in. Anything else that still calls Merchant::FromBuild or RequestKind needs a look so nothing is left on the old API.

What the tests should still show is unchanged behaviour. Tiny-chunk replies reassemble into a valid query reply that carries the code_url. A reply with no code_url still passes the check. A reply padded with nearly a megabyte keeps a sign that matches the merchant key. Queries made under each fault are still answered with a valid, signed NOTPAY reply.